Memory images cannot be pickled today, so they cannot be handed to multiprocessing workers, saved with pickle, or sent through dask. Dask also has no way to tell whether two images hold the same content, so it cannot give them stable keys. Pickling a memory image should give back an equal image: the same pixels, dtype, shape, order and read-only status. This must also hold for bit images, which expose no buffer. Dask should get a token that depends on the content alone: the pixels, dtype, shape and order.

Right now the memory image class has a custom buffer handler, getBuffer, that can refuse a request, and an array-conversion method. For bit images, which have no buffer, that method returns what read() gives. The class defines no pickling or tokenizing support of its own. The new helpers in pickling.h (commonState, reduceTo, commonToken) probably carry what all image kinds share. The extension module has to register that part with bindPickling before bindMemoryImage runs. For the memory image itself I only need to add what belongs to it alone.

For ordinary dtypes I reduce to a constructor call. Its source is numpy.array over a memoryview of the image, which is an independent copy of the buffer in its native shape. I pass order alongside it, so the rebuilt image lays the pixels out the same way. If the image is read-only I put read_only into the state so the restored image stays read-only. Bit images cannot go through a memoryview. For them I pass the shape to make, the dtype and the order, and put the pixels from read() into the state. The shared helper probably writes them back. That shape must be the shape of the image's own buffer, not whatever else the image reports. So ownShape builds a Layout over the whole image: size, channel count and order, read under ImageLock with Use::Read. It then asks arrayShape with readRank for the shape an array over it would have. I detect bit images by comparing dtype with numpy.bool_, because that is where the buffer path diverges.

For the dask token I use an md5 digest of the same bytes: the memoryview, or read() for bits. I pass usedforsecurity=False so builds with restricted hashing still accept it. I join the digest to commonToken together with str(dtype), shape and order. Equal bytes in a different dtype or layout must not collide.

Tests should pickle and unpickle a float image and check that pixels, dtype, shape and order match. They should do the same for a bit image, and check that a read-only image comes back read-only. For tokens, equal images should give equal tokens. A changed pixel, or the same bytes under another dtype or order, should give a different token.